The command-line tool can only build a PDF from image files that already exist on disk. Users who want to go straight from a scanner to a PDF first have to scan with some other program and then pass the files in. The tool should be able to list the scanners it finds and to scan pages directly into the output PDF, from a flatbed, feeder or duplex source. An incomplete scan should be reported in the exit status, the same way skipped images are.

Right now `main` collects the given inputs and checks them one by one, handling "-" as standard input through a private temporary folder. It then builds the PDF and returns `kWrittenWithSkips` or `kWritten`. `kWrittenWithSkips` is returned only when the progress reports skipped images or the paged result has problems. Nothing in this file talks to a scanner. I'll keep the scanner logic in its own unit, `cli_scan`, so `main` only dispatches.

`--list-devices` should return early, after the settings are set up and before any input is examined. `--scan` has to produce files, because the rest of the pipeline works on paths. So the scanned pages go into a `QTemporaryDir`, and the `scanFolder` object has to outlive the build. If scanning fails, its exit code is returned right away. Otherwise the scanned files replace `given`, and the usual per-input checks and build run on them unchanged.

A feeder that stops early, or a short page count, is still a written PDF. So incomplete should fold into the final exit status as `kWrittenWithSkips` rather than count as an error.

The option parser needs the new flags, `CheckScanOptions`, and an exemption from "no input images given" when scanning. `TCliOptions` gains the matching fields. Its `export*` members probably end up declared twice there, which needs a look because it won't compile.

Tests should cover:
- the list-devices early exit;
- a scan failure returning its own code;
- an incomplete scan giving `kWrittenWithSkips`;
- scan options rejected without `--scan`.